How point-cloud tiling counts and names tiles is not covered by any test. A point lying exactly on a tile edge should open one more tile, and file names should carry indices only for the axes that are split. Both rules need pinning so regressions show up.

Today the only test next to the demo tests checks the class filter parser: blank input yields no filter, a spaced, repeated list parses into a set, and malformed entries such as "2;6", "256", "-1", "2," and "ground" are rejected. Nothing asserts how the tile grid is sized or how tile files are named. The edge rule is the easy one to get wrong. An extent of 500 with 250-wide tiles must give 3 tiles, not 2, because the upper bound sits exactly on an edge and opens the next tile. An extent of 260 gives 2, and a zero tile size leaves that axis whole at 1.

Rather than adding a second test, I extend the existing one and rename it Tiling, since the class filter is part of the same tiling inputs. For naming, I use a grid that splits only along z with 10-unit tiles over a 50 extent. Index {0,0,4} with base "area" and extension "xyz" must come out as "area_tile_4.xyz", so the unsplit x and y axes leave no trace in the name. The class-filter assertions stay as they are.